UTF-8 handling is scattered across the codebase. The json layer, the config text rules and several stages each carry their own validity checks, character counts and repair loops. Each copy behaves slightly differently and has to be kept in step by hand. One shared home for these text helpers is wanted, so that every caller validates, counts and repairs in the same way.

Today the JSON printer's `strings_valid` walks the value tree and calls `is_valid_utf8` from the json utf8 header, for string values and for object keys. The config code gets the same check from its own text_rules header. The FFI wire writer calls the json helper and then runs a hand-written repair loop that puts U+FFFD in place of each bad byte. The retrieve, answer-guard and skeleton stages each keep their own character counter. The answer-guard counter counts non-continuation bytes, and the skeleton counter steps through decoded sequences. These two can disagree on malformed input, and that mismatch is the real risk with keeping copies.

I'm moving everything into a single text/utf8 module under `quarnex_core::text`. The printer then only needs its include switched and its calls qualified as `text::is_valid_utf8`. Its behaviour should not change: the validity rules must stay the same ones the printer used before. Other callers switch in the same way. The repair step becomes one function with an explicit per-byte mode, so that both the wire writer and `display_path` keep replacing one byte at a time. Tests should pin down that invalid keys and invalid nested strings still fail `strings_valid`, and that per-byte repair produces the same output as the old loop.